The FileWriter comments do not explain why a large export makes every other sync on the same file system wait, and the note on `m_started` misdescribes what it tracks. Both should be accurate so the write-behind design isn't misread or undone later.

The class comment says a large file is sent on to the disk a few megabytes behind the writing. Without that, a hundred-megabyte file would make the store's save with each change wait until the whole file is on the disk. It never says why an unrelated sync would wait for another file's data. The reason is that the journal commits the file's data together with theirs. I want to state that, because it is the whole argument for write-behind. It is also why the file-system check behind `m_writeBehind` exists.

The note on `m_started` says "written back from here on without waiting", which reads like the start of a region. In fact it marks how far the file has been sent on to the disk but not yet waited for. `m_settled` then marks what is known to be on the disk. I'll reword it so the order of `m_written`, `m_started` and `m_settled` reads plainly. No behaviour changes here.

To back the claim, the export benchmark gets a probe. It reports the most of the export's file that waited for the disk at any one moment, counting dirty pages and pages on their way. That figure should stay small, not grow toward the file's size.